The simulated ABL wallboxes make a vehicle jump straight to the full offered current the moment the duty changes, and drop to zero the moment charging stops. A real car takes roughly a second to follow a new offer, up or down. Because of this, the load management and the simulated smart meter never see the in-between currents they meet on real hardware. The simulator should make vehicles follow each new offer gradually, at a rate the user can choose on the command line and in the JSON config. A rate of 0 should keep today's instant behaviour.

Today a wallbox's drawn current is computed fresh from the duty and the vehicle's maximum whenever anyone asks. Nothing carries over between instants. The status file that the meter simulator reads, and the phase-current registers, therefore only ever show the settled value. The ramping itself belongs in the wallbox and its line. In this options-parsing code I only need to carry the rate into LineOptions.rampMaPerSecond, which probably defaults to about 6000 mA/s there. I also need to expose the rate to users and to the config file.

On the command line I add a `--ramp MA_PER_S` value to the group that already takes one argument, next to `--turnaround` and `--late-ms`. I reuse parseUnsigned with an upper bound. A negative number, a non-number or anything above the bound then falls through to the existing "bad value for" error. The bound needs to be explicit. The wallbox arithmetic multiplies the rate by elapsed nanoseconds, capped at an hour, in 64 bits. A rate of 1,000,000 mA/s is far beyond any vehicle and keeps that product comfortably in range, so it goes in a file-local constant. The parse writes to an unsigned long, so I cast after the bounds check.

The config file path reads ramp_ma_per_s with j.value, defaulting to whatever is already set. That keeps the existing command-line-then-config precedence, which I don't change. nlohmann will not reject a negative value when it converts to an unsigned type; it wraps it to a large number, which the upper-bound check then refuses. That still needs a look. What I must add myself is the upper-bound check, returning an Error that names the allowed range. Otherwise a config could pass a value that the command line refuses.

The usage text has to explain the behaviour accurately. Ramping applies up and down, and 0 means instant. A vehicle that is plugged in at start begins at its settled current, and one plugged in later starts from nothing. I also add "ramp_ma_per_s" to the example config. The `--status` description should say that drawn_ma is what the vehicle draws at that instant, including during a ramp, because the meter simulator relies on it.

Tests should check that the default without arguments is 6000. They should check that "--ramp 0" is accepted and gives 0, and that "-1", "x" and "1000001" are all refused. They should also confirm that the usage text contains "--ramp MA_PER_S". The wallbox tests cover the ramp arithmetic itself: intermediate values at half-second steps, a fault cutting at once, and a new plug-in starting from zero. A program-level test can run with a slower ramp and watch the status file pass through intermediate currents.